Each record file has a layout description, and that description currently uses the plain names (StudentRecord, SubjectRecord, SettingsRecord, RechargeRecord, CheckInRecord). Code that writes a record builds an untyped list of values by position, so it is easy to get a field's place or type wrong. We want a typed record per file, with named fields, that can produce its list of values, and we want it to carry those plain names. Every caller that means the layout, including these record store tests, must keep pointing at the layout and keep working.

Today these tests create their files by passing a layout constant straight to create_record_file. open_students uses StudentRecord for 学生.edb, and other tests use SubjectRecord for 学科.edb, SettingsRecord for 设置.edb and RechargeRecord for 充值.edb. Those names are the layout descriptions. Elsewhere, the same descriptions supply things like the missing-file message, through SubjectRecord.missing_message and SettingsRecord.missing_message.

The wider work frees the plain names for typed record structs. The settings window, for example, moves from a SettingsValues struct with English field names to a SettingsRecord with fields named 打卡, 充值, 管理, 查询, 密码 and 登陆. The sample-data helpers move from hand-built Value lists to calls such as StudentRecord{...}.values(). So the layouts move to kStudentLayout, kSubjectLayout, kSettingsLayout, kRechargeLayout and kCheckInLayout. I could have kept the layout names and given the structs other names, the way SettingsValues already does. But a record type named after the file reads more naturally at the places that build records, and the k-prefix marks the layouts as constants. Putting everything in a namespace would leave both kinds as "Record" and still be confusing.

In this file the change is only a rename at each create_record_file call. Once StudentRecord is a type, passing it where a layout reference is expected will probably stop compiling, so every use has to move. I also have to check the other places that mention layouts: the init test's comparison with &SettingsRecord, the call to record_file_path in create_record_files, the two-writer and killed-writer tests with CheckInRecord, and the settings window test. I will leave the add_record calls here using raw Value::integer, Value::text and similar. Those tests are about how the store converts and checks each value, for example in AddTestsEveryValueBeforeWritingAndConvertsNumbers. Building typed records there would hide exactly what those tests are meant to exercise.

No new test is needed for this file. The existing tests already cover opening, making a file current, the cursor at a fresh or empty file, skipping to the end, and adding values. They must pass unchanged with the renamed layouts, which shows that each layout they use still describes the same columns. That includes the empty settings file still reading false for 打卡.